The test setup gives each test private user folders, but not a runtime folder. The application now listens on a guide command channel whose socket lives in the runtime folder. Tests should not touch the real user's runtime folder, or collide with other runs there.

The test environment builds a fresh temporary folder before the Qt application starts. For each entry in PrivateFolders it makes the folder and points the matching XDG variable at it. That covers data, state and cache, but not XDG_RUNTIME_DIR. The guide receiver's GuideSocketPath takes XDG_RUNTIME_DIR when no explicit socket setting is given. The main window now creates a TGuideLink whenever it is not in screenshot mode, so tests that build the window would probably listen in the user's real runtime folder.

Adding a "run" entry to the table keeps this case the same as the others and needs no special path. A real runtime folder is readable and writable by its owner only, so I set owner-only permissions on each folder I make. That needs QFile. Tightening the other folders does no harm. A test should check that the socket path resolves inside the temporary folder and that the listener starts there.